Today the batch command line has only a --styles switch. It turns on Word's own structure: headings by style, list items with labels, and merged cells. It can only be switched on, never off. That no longer fits once the reading mode depends on the output format. Markdown output should read the document as Word lays it out, and JSON should keep reading the raw markup. Users need a way to pick either reading mode explicitly, in both directions. The help should say what each format uses by default, and --styles should keep working as an alias.

The batch CLI parser now keeps a boolean, cli.styles, which is set only when --styles is present. Its help text describes Word's structure and nothing else. That was enough while the styles reading was an opt-in extra. The library side is changing so that a format carries its own default view: markup for JSON and word for Markdown. A single on-switch cannot express "markdown, but in the markup view". The CLI therefore needs a value option, --view, that takes word or markup. It should leave cli.view alone when the option is absent, so the format's default applies downstream.

I'll add a check_view validator next to check_format. It calls parse_view and returns kViewChoices on failure, so an unknown value like "Word" gets the same kind of "expected 'word' or 'markup'" error that --format gives. A new kView index goes into the OptionIndex enum next to kStyles, and the option spec table gets a matching entry in the same position. The two must line up, so I'll keep their order in step.

I won't hard-code "Default: markup for json, word for markdown" in the help. The help already reads its defaults from the library through DefaultHelp. I'll do the same here by asking brindlecut_format_view for each format and turning the result into a name with a small view_text helper. That way the help follows the library if the defaults ever move. --styles stays as a flag whose help just says it is the same as --view word.

In parse_batch_cli I'll set cli.view from --view when it is given, and then force View::Word when --styles is given. The awkward case is both options at once. --styles with --view word is harmless and should be accepted. --styles with --view markup contradicts itself, and I'd rather refuse it than let argument order decide. I'll put that check next to the existing refusals, after the no-inputs check. The comparison is against the raw text "word". This works because check_view has already rejected anything parse_view wouldn't accept, and the option test cases show "Word" being refused, so only the lowercase "word" gets through.

Other places need updates too. The BatchCli struct has to replace styles with an optional view. Anything that read cli.styles, such as the code building extraction options, probably now needs to pass the view through or leave it to the format. I'll grep for remaining uses. The help snapshot in the CLI tests also needs the new --view and --styles lines.

The tests should cover these cases. --styles alone gives View::Word. --view word and --view=markup parse correctly. --styles with --view word is accepted. --format markdown with no view leaves the view unset, so the format decides. --format markdown with --view markup keeps Markup. An unknown view value such as "Word" is refused with the choices message, and --styles with --view markup is refused with the conflict message. The CliAccepts comparison should also check view, and threads while I'm there, so these expectations are actually enforced.